Two things can silently break the books. A stock item can be given a name like "Kit x2 @ 5". The voucher lines written with that name then read back as 2 of an item "Kit", so stock, reversals and reopened vouchers go wrong. The posting ledgers (SALES, PURCHASE, the six GST ledgers, Round Off) are found by fixed name. A user can rename or delete one while vouchers still post to it, and the postings then lose it. Such item names should be refused with a clear reason. Unsafe rename or delete of these ledgers should also be refused.

Today the fixed posting names are scattered. salesLedger and purchaseLedger look up the literals "SALES" and "PURCHASE". invoiceEntries repeats those literals as the fallback name, and addGst builds a local char array of the six GST names. Only "Round Off" already has a shared constant in this header. No stored voucher names these ledgers, so the masters' usage test and the rename of named fields cannot see that anything depends on them. The masters code needs one authoritative list and a membership test. That test must compare the way the ledger look-ups do, trimmed and case-insensitive, so I will reuse _ledger_lookup_key instead of writing a second comparison. I'll declare kSalesLedger, kPurchaseLedger, posting_ledger_names and is_posting_ledger here. The voucher-entries code will then use the same constants, so the list cannot drift from what the posting really looks up.

For item names, the readers take an item line as the shortest name, then " x", a quantity, a blank and "@". The purchase form accepts any blank before the x. A name that already has that shape is therefore misread. I'd rather test the name by writing it in both the sales/note form and the purchase form and parsing it back than copy the regex into a validator. Reusing the real writers and readers keeps the rule exact. item_name_unreadable returns a reason phrase, and item_name_refusal wraps it as "Invalid Item Name". An empty name returns none, because the masters already refuse that.

Edge cases the test should pin: "Box x1" and "Kit x" pass, a capital X passes, and "Rod 2x4 @ site" passes. A quantity running into letters passes. Tabs in the purchase form fail, and so does "x." with no digits. A leading "Ledger: " fails, since it reads as a ledger line. The masters also need deletion and rename refusals for the posting ledgers. A rename that changes only case or blanks must not count as a rename.